Importing a dataset from a URL always uses the built-in size and time caps for the download, and an operator cannot change them. Very large datasets or slow links fail, and tighter environments cannot lower the caps. Operators want environment settings for the largest download size (in MB) and the longest download time (in seconds), with sensible defaults. Bad values should be rejected, not silently ignored.

Today handle_source_url_dataset_download defaults its limits argument to a value-initialised SourceDownloadLimits. So every caller that leaves out limits gets the compiled-in caps, and no configuration can reach them. I want the default argument to come from a function that reads the environment. Then existing callers pick up the settings without being touched, and tests can still pass explicit limits. Default arguments are evaluated at each call, so the environment is read per download rather than once at startup. The size setting is in MB, falls back to 51200 and is converted to bytes in 64-bit arithmetic, though a large enough value still overflows. The time setting falls back to 21600 seconds.

An unset or empty variable means the default is used. A zero, a negative number or unparsable text should raise a ValueError that names the setting. Neither should fall back quietly. I expose the setting names as constants so the CLI settings table can list them with their defaults. Tests should pin the defaults, the MB-to-bytes conversion, the empty-string fallback and the rejection of zero and negative values.